The colour helpers are reached through a header and namespace spelled the American way, "Colors" and colors::. The rest of the code uses British spelling: setTextColour, ColourStep, colourStep. Every form, the continent drag-and-drop window included, mixes the two spellings. Readers have to remember which one applies where, and a grep for "colour" misses half the colour handling. The header and the namespace should use the British spelling like the rest of the code, with no change to any colour or to how any window looks.

The DD window includes "Colors.h" and calls colors::titleBarText() and colors::bgr(...) for its own background, for each flag Picture's backdrop, and for the area labels' text and background. Other forms use the same calls: both Form1s, Form2, Form4 and FRes. Right next to those calls sit setTextColour and the ColourStep type, so the odd spelling is the namespace. This is purely a naming fix. Each call keeps its argument and only changes its qualifier; titleBarText, highlightedText and bgr keep their names and their meaning. The packed BGR values such as 0x00FF0000 and 0x00000080 pass through unchanged.

I'm renaming the header to Colour.h and the namespace to colour, and updating every includer at once. I'm not adding a forwarding "Colors.h" or a namespace alias. An alias would keep both spellings alive, and that is the problem being fixed. This means every user has to switch in the same step, because a missed file stops compiling. That is the safety net, but I still need to grep for "Colors.h" and "colors::" across the whole project, tests and build lists included. If the build system lists headers explicitly, the file name there needs updating too. I also need to check that no local variable or parameter named colour clashes with the new namespace in files that use it unqualified.

Behaviour shouldn't change, so the existing tests are the main check. If there is a test for the colour helpers, it should now include the new header and call colour::bgr, and it should still show that bgr turns a packed BGR value into the same red, green and blue channels as before.